The path search merges a point that sits almost on top of the next one, but only a single such pair is checked. A run of nearly coincident points, each close to the next but the ends further apart, must also collapse to one point, the last, or paths carry tiny kinks.

The existing case in NearDuplicatePointsAreMerged covers one pair. There, findPath from (2, 0) to (10, 25) yields (10.005, 0.005) between the ends, so the later point of the pair survives. What it does not settle is how a longer run behaves. A merge that measures each point against the first point of a run, rather than against its neighbour, would break the chain partway through and leave two close points in the output. I still need to check which of the two the merge code in findPath does.

I want a case where consecutive points are 0.003 apart and the whole run spans 0.012. The run should include an exact repeat at 10.009 and continue across the join into the second road, which starts at 10.012. The expected path is then (2, 0), (10.012, 0), (10.012, 25). This pins three things: merging links neighbour to neighbour, exact repeats fold into the run, and the survivor is the last point of the chain even across a record boundary.